Speech transcription does not hold up under load. Each request borrows one PocketSphinx decoder for its whole recording, so a long recording keeps only one core busy even when the others sit idle. Every other caller then waits behind it for however long the pool takes, with no limit. What I want is this: a long recording that arrives alone should use all the decoders, concurrent recordings should share them fairly, and callers should get an immediate "busy, retry in N seconds" instead of hanging when the backlog is too deep. Results should keep the words in recording order, along with the pause that followed each stretch of speech.

Today the constructor loads several ps_decoder_t instances into idle_ and all_. recognize() calls acquire(), which blocks on available_ until an idle decoder exists, feeds the whole sample buffer through ps_process_raw in 4096-sample chunks, reads the hypothesis and releases the decoder. The lending model is the root of the problem. Parallelism is per request rather than per unit of audio, so a single long recording cannot go faster than one core. Waiters also queue with no bound and no estimate, so a client cannot tell a slow answer from a stuck one.

The fix is to make the unit of work a segment instead of a recording. A segmenter, segmentAtPauses driven by SegmenterOptions, cuts each recording at quiet stretches. A fixed set of worker threads, one per decoder, pulls segments from a deque of waiting jobs. A worker takes the front job, claims its nextSegment, and pushes the job to the back if it still has segments left. That gives round-robin fairness: one segment of each waiting recording goes out before the next segment of any recording. A recording that is alone still has every worker chewing on its segments at once. I considered a plain FIFO of segments. It would let one long upload starve everything queued after it, which is exactly what the deque rotation avoids. The raw PocketSphinx calls move into a PocketSphinxDecoder wrapper, so this file no longer touches cmd_ln or ps_* directly. Model loading errors surface through decoder->loadError().

For admission, I track queuedAudioSeconds_ and a running average secondsPerAudioSecond_. The average is updated only from segments longer than half a second, so tiny ones don't skew it, and it is blended 0.8/0.2. The predicted wait is (queued + this recording) × rate ÷ worker count. If something is already queued and that prediction exceeds maxWaitSeconds, the call returns Busy right away. Its retryAfterSeconds is the ceiling of the current backlog's drain time, at least 1. When the queue is empty the recording is always accepted, so a single huge file is never refused outright. After each decode, the queued total is reduced by that segment's audio and clamped at zero so float drift cannot make it negative.

The caller owns the Job on its stack and blocks on segmentDone_ until decodedSegments equals the segment count. That is only sound if no worker still references the job once the count is reached. Each worker writes texts[index] and increments the counter under the mutex, and the job has already left the deque once its last segment was claimed, so nothing touches it afterwards. Empty samples or a recognizer that isn't ready return an empty Ok result without enqueuing anything. The destructor sets stopping_, wakes everyone and joins. A worker exits only when waiting_ is empty, so accepted recordings still finish. I should check what segmentAtPauses returns for pure silence. If it returns zero segments, the wait predicate is already satisfied and the result is empty.

The signature changes from a string to Recognition, and the constructor takes RecognizerOptions instead of an int. Every caller needs updating. The transcription handler has to join the pieces, probably using pauseAfterSeconds for punctuation or spacing, and map Busy to a 503 or 429 with a Retry-After header. The server is also moving to asio, so that handler probably needs a look.

Tests should pin down several things. Pieces come back in recording order even when decoded out of order across workers. Two concurrent recordings interleave segments. A second request gets Busy with retryAfterSeconds ≥ 1 when the backlog exceeds maxWaitSeconds, while the first request into an empty queue is always accepted. Destruction with queued work completes and returns results rather than hanging.